The test helpers for driving a window script and waiting on the event loop are written against the old desktop shell type. The GTK platform is being reorganised around a desktop window, with internals moved out of the public surface. These helpers need to work with the window type so that tests can keep evaluating scripts, polling for an expected result, and letting the UI settle. They should behave as before, including the same timeouts and the same error text when a script does not finish.

Right now eval_sync, eval_until and settle all take a gtk::DesktopShell and depend on two of its members. They call evaluate_script to start a script, and run_until to spin the loop until a predicate holds or a timeout passes. eval_sync returns "the script did not finish in time" when run_until gives up. eval_until retries every 20ms until the JSON text matches or its deadline passes. settle spins the loop for a fixed time, 100ms by default. The public type is becoming gtk::DesktopWindow, so these signatures have to change.

The window still offers evaluate_script. But spinning the loop with a timeout is test-only machinery, and it should not sit on the window's public interface. I'll reach it through gtk::DesktopWindowProbe instead, a wrapper built around the window. That keeps the loop-driving hook out of production code paths and gives tests a single place to get at it. I'll add a small free run_until(window, pred, timeout) in this namespace that builds a probe and forwards the call. The three helpers then use that, and none of them constructs the probe itself. Adding a run_until method back onto DesktopWindow would work too, but it would put test plumbing right back on the public type.

The probe is built fresh on each call. That is probably fine if it is a thin reference wrapper, but I should check that its constructor has no side effects. Every caller of these helpers has to pass a DesktopWindow now, so the test files that built a DesktopShell need updating too. The tests should still pin down the same behaviour: eval_sync reports the timeout message when no result arrives, eval_until returns the last value it saw on timeout, and settle keeps pumping events for the full duration.